The flood test, which checks that datagrams beyond the queue limit are dropped, counted and reported, writes records in a private format: a sequence number in the first four bytes and a filler letter. It then checks the recorded file byte by byte against that format. The operator's checking tool cannot read such a file, so the test never shows that a flood-damaged log looks right to that tool. The test should send records in the simulator's record format and judge the file as the operator's tool does. It should expect one gap of lost records between the intact prefix and the tail, and no other fault.

Today the test builds each 1000-byte record with its own `Record(uint32_t)`. The record holds `seq` copied into the first bytes with `memcpy`, a letter chosen by `seq % 26`, and a last byte of `seq % 251`. After the flood and the tail, it reads the whole file back. It asserts that the file size is a multiple of `kRecord`. Then it walks every slot and compares it with the record it should hold: records 1 to `prefix`, then `kFlood + 1` onward. That proves the bytes are right, but only against a format that exists in this one file. The disk-full and stop tests each have their own copy of the same idea, so every test writes data that no real reader of IMU logs understands.

I want the flood test to write records in the simulator's format through the shared `testsupport::ImuDatagram(seq, size)`. Then I want to run the operator's checking tool on the result. The other tests are moving to the same shared helpers. That makes the flood case the strongest check of all: it is the one where loss is expected, so the tool's verdict about that loss is the thing worth pinning. Keeping a private byte comparison next to the tool would duplicate its knowledge of the format, so I drop the slot-by-slot loop and the `received` copy of the file.

The shared generator takes a `uint64_t` sequence, so `Record`, `kFlood`, `kTail` and both loops widen to `uint64_t`, and `prefix` becomes `uint64_t` as well. `Record` stays as a thin wrapper, so the send loops keep reading the same way. The includes change with it. The `memcpy` and `stat` headers are no longer needed here. `ReadFile` and `WaitFor` come from the support headers for files and polling, next to the record and check helpers.

The whole-record guarantee still needs a check of its own. The earlier wait already pins the final file size at exactly `prefixBytes + kTail * kRecord`. So asserting `prefixBytes % kRecord == 0` is enough for the whole file to be a multiple of `kRecord`. The bounds `prefix > 1` and `prefix < kFlood` stay. The second one fails with "nothing was dropped", which keeps the test from passing when the queue limit never bit. The flood starts at sequence 1, not 0. So the tool has to be told `--first-seq 1`; otherwise it would probably report a missing record 0 and spoil the expected gap list.

What the test should pin from the tool's report:
- The result is exactly "FAILED (lost)", and it should be that exact text, not just "failed". That is how I read "nothing else is wrong": a torn record or a reordering would probably be reported differently. How the tool classifies those cases still needs a look.
- The record count is `prefix + kTail`.
- The sequence range is "1.." followed by `kFlood + kTail`.
- The missing list is exactly one inclusive range, from `prefix + 1` to `kFlood`.

Together these say the prefix has no gap, the tail is complete, and the only loss is the run the queue limit dropped. I use `EXPECT` rather than `ASSERT` so that each mismatch prints the tool's output, and the later checks of the loss reports in the trace and on standard error still run.

I leave the reporting part of the test alone: the reports come at most once a second and a final total is reported at the end.